When the command-line conversion is run with its own options and fails, the only explanation the caller gets is "No answer was written to <out file>." That message is given whether the in-file was unreadable, a target path was refused, or no log file came out, so the real cause is lost. The caller should get the actual reason the run failed, as one line of text even when the original message spans several lines. A run that writes its answer but no log file should also count as a failure. Exceptions should report their message the same way.

Today Convert reads the four values through the given function and calls ConvertSorvo with a pointer to answerWritten. It returns only that flag. When an exception escapes, it reports the error through modUtils::ReportFailure and returns false. RunCommandLineConversion with its own options therefore knows nothing beyond "no answer". It writes a fixed sentence naming own.outFile into failureReason. That sentence is wrong when the in-file could not be read, when a target was refused, or when the log file was never written.

The converter class already gets a public failureReason next to answerWritten, meant to be a one-line reason left empty on success. It also sets that reason itself, for example from UnreadableInFileReason. So I'll have ConvertSorvo take a pointer to a QString as well and pass it through a new out-parameter on Convert. Convert succeeds only if the answer was written and the reason stays empty. That makes a missing log file a failure even though an answer exists. In the exception path, I store ErrorReport(e) as the reason and still report it.

The registry-driven RunCommandLineConversion does not care about the text, so it passes a local reason and discards it. The overload that takes options fills a local reason, then, if the caller gave a pointer, copies it on failure and clears it on success. I drop the generic "No answer was written" text. The reason can come from message-box texts with CR or LF in them, so I replace each '\r' and each '\n' with a space rather than simplifying whitespace. Collapsing whitespace would damage paths that contain runs of blanks, which the argument-passing changes elsewhere now preserve. ConvertSorvo's declaration and its other callers need the extra parameter, and that still needs a look.

Tests should check that an unreadable in-file yields its specific reason rather than the old generic text. They should check that a run which writes an answer but no log fails with a non-empty reason. They should check that the reason contains no '\r' or '\n' while a path with two blanks in a row stays intact. They should check that a successful run leaves failureReason empty.